When the clock is set back during a recording session, `sessionElapsed()` reports exactly 0. That hides the set-back from any caller that uses the raw value. The elapsed value should be the true signed difference. Only the displayed `sessionElapsedString()` should floor at "00:00", so the clock never shows a negative time.

Right now `sessionElapsed()` takes the milliseconds from `m_sessionStartTime` to `Clock::shared().now()`, divides by 1000 and clamps with `std::max(0.0, …)`. A clock moved back an hour therefore reads as no time at all. A caller can't tell that case apart from a session that has only just started. The clamp exists for presentation, so it belongs in the formatter, not the measurement. I'll have `sessionElapsed()` return the unclamped value, which can be negative. Then `sessionElapsedString()` clamps the truncated `int64_t` to zero before it splits the value into minutes and seconds. Without that clamp, a negative `t` would give negative minutes and seconds in the `%02lld` output.

A small negative fraction already truncates to 0, so only whole negative seconds reach the clamp. Existing callers of `sessionElapsed()` that assumed a non-negative result probably need a look. The test for a clock set back should stop expecting `sessionElapsed()` to be 0 but keep asserting the string is "00:00".